A short style sheet in a one-byte encoding that holds a couple of NUL bytes is read as BOM-less UTF-16 and comes out garbled. For example, the six bytes "{", NUL, ":", NUL, ";", "=" decode as UTF-16LE when they should stay UTF-8 with every byte kept. Guessing UTF-16 should need much stronger evidence, while real BOM-less UTF-16 with an odd non-Latin-1 character should still be found. The "too large to open" message also reads awkwardly and should say plainly what the limit is.

Today `utf16ByItsNulBytes` counts code units in the first 64 KB whose high byte alone is NUL. It picks an endianness when that count is more than half the units and more than four times the count for the other order. Half is too easy to reach in a tiny file. In the six-byte example there are three units and two of them look little-endian, so 4 > 3 passes and a one-byte file is decoded as UTF-16LE.

I am raising the bar to three in four units, written as `littleEndian * 4 >= units * 3` so it stays in integers. The example then gives 8 against 9 and falls through to UTF-8. I am dropping the "four times the other order" check. Each unit counts toward at most one order, so both orders can never reach three quarters at once, though the other order may now reach a quarter of the units, which the check would have refused. An odd byte count still rules UTF-16 out. I also need to make sure a real file with a non-ASCII character passes. "a{b:Ж}" in UTF-16LE has five of six units matching, which gives 20 against 18, so it is still detected. I am updating the function's comment to describe the new threshold.

The test table should pin both cases: the six-byte NUL example decoding as UTF-8 with every byte kept, and the Cyrillic-among-ASCII string still being found as UTF-16LE without a mark. Separately, I am rewording the `TooLarge` message to "It is %1, larger than the limit of %2". Any test or caller that matches the old wording probably needs a look.